The command-line check reports each problem with a message only. On a long hand-written page, that leaves the user hunting for the offending tag. Add a `--where` option to the check so that every finding is printed with its file, line and column, in compiler style. The messages and their order must stay the same as without the option.

Today this header gives the per-row tag counts through count() and turns them into text through messages(). Nothing records where a tag sits, so the command-line check can only print the bare message. I'll declare a findings() that returns each message together with a position. It must keep exactly the order and wording messages() produces, so the output lines up with the plain mode. I'll also declare a lineAndColumn() helper.

The position has to be chosen per case. For a missing closing tag, I want the first opening tag left unmatched when the tags are paired the way a stack pairs them. For a missing opening tag, I want the first closing tag left unmatched. For "Too Many", I point at the second occurrence. When one tag of a single element is missing, I point at the other tag. If there is no tag to point at, I use -1, and the caller reports that finding at 1:1.

Columns should count a surrogate pair as one character. CR LF line breaks still need to land on the right line. Beyond this header, the command line parser needs the new flag and must reject it without --check. runCommandLineCheck also needs a parameter for it. Tests should pin down exact line:column output on a multi-line page, and check that the messages match the plain mode.